Path-name handling is duplicated across the codebase: several files keep their own trailing-slash stripping, base-name, join and "path relative to a root" code, and they differ slightly. Path-name work should be done one shared, consistent way so these helpers stop drifting apart.

Today BelowInclude strips trailing slashes from root by hand (keeping a lone "/"), then computes how much of path to skip: one character when root is "/", otherwise root's length plus one for the separator. If path is no longer than that, the relative part is empty. ProfileName elsewhere does the same arithmetic through utils::StripTrailingSlashes. Meanwhile the archive code carries its own base-name and join helpers, and the utils path file and the upload code each carry their own base-name helper. Those copies have already started to drift, for instance in how an empty path or "/" is treated.

I am moving all of these onto a common path-name header and calling its BelowRoot here instead of the inline loop, so this file no longer includes the old utils path header. The shared helper must keep the exact semantics. A test should pin down root "/", a root with trailing slashes, a path equal to the root (giving an empty result), and a nested "include" directory being detected.